The project's static analysis and formatting checks still flag the Windows registry lookup. The cast that turns a hive number into an HKEY trips the int-to-pointer performance check. The byte count handed to the registry query is converted to DWORD only after a size_t multiplication. Several declarations are also wrapped differently from what the formatter now produces. The code should pass the checks cleanly and keep its current behaviour.

QueryRegistryValue takes the hive as an unsigned long and casts it through ULONG_PTR to HKEY. That is correct, because the predefined keys are numbers posing as handles and winreg.h defines HKEY_LOCAL_MACHINE with the same cast. So I keep the cast. I won't build a lookup table of the HKEY_* macros, because the callers already pass the numeric hive values. I suppress performance-no-int-to-ptr on that one line and add a comment explaining why the cast is legitimate.

The stored size is currently computed as units * sizeof(char16_t) in size_t and then narrowed to DWORD. units is capped at kMaxRegistryUnits, so the value fits either way. Casting units to DWORD first and multiplying by DWORD{sizeof(char16_t)} keeps the arithmetic in the type RegQueryValue expects and makes the narrowing explicit. The result is unchanged for every capacity, whether below or above the cap.

The rest is reformatting to the longer line limit: the QueryRegistryValue signature, its declaration in the header, the matching definition in the non-Windows stub that reads QVUPDATE_REGISTRY, and the Utf16ToUtf8, CheckOneLine and Spawn signatures, plus a (void) cast on the stub's fclose. No test needs changing. Existing registry tests should still return the same values and sizes, including for small capacities.